The test driver's heap figure leaves out memory held by worker threads, so a test cannot catch a large allocation made off the main thread. An example is a tiny PNG whose chunk header claims gigabytes. The logged heap should count every block the program holds, from whichever thread allocated it.

Today the harness builds a shell command that runs the program under timeout 300. It sets GLIBC_TUNABLES=glibc.malloc.tcache_count=0 so freed blocks no longer sit in the per-thread cache and count as in use. That fixes one distortion. The heap number the driver logs probably comes from the main arena only, though, and glibc gives other threads their own arenas. Anything a worker allocates, such as an image decode, never shows up. The cheapest fix is a second tunable, glibc.malloc.arena_max=1, joined to the first with a colon in the same variable. That puts every thread on the main arena, so the existing measurement covers them all. I don't have to rewrite how the driver reads the heap.

Forcing one arena adds lock contention between threads. A test can live with that, and the timeout should cover it. I'll rewrite the comment to explain both tunables. A test should show that a worker-thread allocation, for example a PNG with a huge claimed text chunk, now appears in the logged heap and stays bounded now that those chunks are skipped.